When a PDF's text becomes a .csv, a cell whose text begins with =, +, - or @ is read as a formula by the spreadsheet that opens the file, which runs it instead of showing the text. Such text should open as the words the page shows. Signed numbers like "-312.03" and a lone dash must stay as they are. Users who want the text exactly as it is, unchanged, need a way to ask for that.

Today TqxCsvWorkbookWriter::WriteCell takes the cell's text, or its plain value when values_ is set and the cell is a number, and passes it straight to CsvField. CsvField only handles quoting for commas, quotes, line breaks and edge spaces, so "=1+1" or "@SUM(1,2)" reaches the spreadsheet unchanged and is evaluated. I want a separate free function next to CsvField that puts a single quote before text that starts with one of those four characters. The check stays out of CsvField because that function deals with CSV syntax, not with how a spreadsheet reads a field. Cells flagged Number are never guarded, whichever way they are written. For text starting with + or -, I treat it as a number when everything after the sign is digits, '.', ',', '%' or space. That keeps "+1,234.50", "-12 %" and a lone "-" as they are, while "-2+3" and "- item" get the quote.

The constructor gains a raw flag that defaults to false, so current callers get the guard with no edits. Where a command-line option should turn it off still needs a look. Tests should cover each leading character, the signed-number cases, the lone sign, text with "=" in the middle, text that already starts with a quote, and the empty string.